Importing a large CSV file holds the whole file in memory and, alongside it, the plan that keeps every entry in stored form, so peak memory is roughly double. The part of the file already planned should be handed back to the system as the import moves through it.

Right now the import reads the file whole into a buffer. PlanCsvBytes walks it record by record and, with keepStored, builds storedRows. The buffer stays fully resident until the end, so the plan and the whole file coexist. The reader only moves forward, so everything before the current record is dead. I give the reader an onConsumed callback, fired roughly every kConsumedStep bytes, and only between records (used == 0), so that no field still points into that memory. The platform layer then needs a way to return those bytes. On POSIX I use madvise with MADV_DONTNEED on the pages that lie wholly inside the range. I round the start up and the end down, so a partly used page is never touched. I do nothing when length is zero or when no whole page fits. The call is advice only, so I ignore its result.

The catch is that released bytes read as zeros afterward. The header comment has to say so, and ConfirmedCsvPlan must not read bytes again once planning is done. A test should check that the plan stays the same with and without the callback. It should also check that the reported offsets only grow and include the byte-order-mark offset, and that a short buffer or a zero length changes nothing. Other platforms probably need their own ReleaseUsedBytes, which still needs a look.